Opening a large archive costs far too much memory, because each file in the model is a separately allocated entry holding its own name string and full date. File storage needs to be compact, with names and dates still coming back exactly, so that big archives stay usable.

The archive model is changing its file list. Instead of an owning list of per-file ArchiveFileEntry objects, each carrying a QString name and a QDateTime, it becomes a packed store of records. A record holds id, folder, size and a compact time value, and the name is fetched separately by index. FolderView::fillFromArchive currently dereferences model.fileList()[index] and reads file.name and file.date directly, so that code no longer compiles and has to follow. I take a reference to the store once, read the record with at(index), get the name through stored.name(index), and turn the stored time back into a date with ArchiveFiles::dateOf.

Because name() probably builds a fresh QString from the packed bytes, I call it once, keep the result in row->name, and pass row->name to getFileType rather than asking the store again. Folder rows are untouched. The new model tests cover exact name round trips, including non-Latin-1 names and lone surrogates. For this view, a test should check that listed rows still show the same names, sizes and dates as before.